On the state map, a click goes to whichever picture's rectangle is highest in the stack. The rectangles overlap widely, so clicking north-western Bayern switches Hessen instead, and clicking the sea or land outside Germany can still switch a state. A click should switch the state whose land is actually under the pointer, and a click on open sea or beyond the border should switch nothing. Where one state lies inside another, such as Berlin in Brandenburg or Bremen in Niedersachsen, the inner one should still win. The hit area should follow the picture on disk.

Today the window routes a map click through a stack of plain rectangles: each state picture contributes its placement in twips and a stack value, and the topmost rectangle containing the point takes the click. That is what the existing test about overlapping states relies on: clicking the centre of ImgHB turns HB off and leaves NI on. The cause of the wrong picks is that the rectangle is far larger than the land drawn in it. Hessen's box reaches into Bayern and Nordrhein-Westfalen, Sachsen-Anhalt's into Brandenburg, Niedersachsen's over the North Sea and over Schleswig-Holstein. Stack order alone cannot fix that, because each of those overlaps would need a different order.

I want the hit test to use the picture's own opaque pixels. Each state carries a per-pixel mask, one entry per image pixel, built from the picture that is loaded. Among the states whose mask is set at the point, stack order still decides. A hard-coded polygon per state is the alternative, but it would drift from whatever image sits in the Images folder. Building the mask from the loaded picture keeps what the user sees and what they can click in line. The old rectangle test becomes the special case of a mask that is solid everywhere, so the routing unit tests move to OutlineAt with solid masks and keep their expectations.

Edge cases matter. Enclaves such as Berlin and Bremen sit over opaque land of their neighbour, so stack order must still break ties there. Hamburg sits between neighbours, and a click on it must land on Hamburg's pixels. Transparent pixels must count as a miss, so sea and foreign land switch nothing at all. Twips have to be converted to picture pixels (Px) at the same scale as the page, or every outline will be off by a little.

For the window test I turn every state on using the keys from AreaCatalogue, then click fixed page points offset by Frame1's position. After each click, only the expected state may flip to 0 and every other flag must equal its earlier value. For cases that switch a state, I click the same point again so the next case starts with everything on. The cases cover each overlap that misroutes today, the two enclaves, Hamburg, one sea point and one point past the border.

A second test pins down that the outline comes from the picture and is not baked into the code. It replaces Hessen.gif with a fully opaque red image, written in PNG format under the .gif name, so the loader probably has to detect the format from the content. With that image, the same north-western Bayern point that the first test routes to Bayern must switch HE, and BY must stay on. The other routing code that held the rectangle stack probably needs checking, so that nothing still calls the old rectangle routine.